The saving tests get at the display window's internal grids through a public `Grid()` accessor on the window. Other suites reach in the same way for the tab bar and for filter-box controls. The production classes should not carry public accessors whose only purpose is to let tests poke at internals. Tests still need to reach the attribute grid to edit cells and check what gets exported.

Two tests here, the pending-edit save test and the spreadsheet export read-back test, call `Display().Grid(TTabKind::ItemAttr)` to get the `TStringAlignGrid`. They then read a header cell or write cells with `SetCell`. That needs a public `Grid` on the display window, and it is probably there only for tests. The same pattern shows up in the undo, map-window and analyses suites. Those also use `Tabs()` on the window and `Categories()`, `UncheckAllButton()`, `JoinCondition()` and `CloseButton()` on `TfrmFilterBox`. The code already has an answer for this kind of reach-in: test-access helpers such as `ClusteringOptionsTestAccess` and `SelectRespTestAccess`. So I'm adding a `TDisplayWinBaseTestAccess` with static `Grid(display, kind)` and `Tabs(display)` functions, instead of keeping the public accessors or making the tests friends one by one.

In this file the change is small. I include `common/DisplayWinBaseTestAccess.h` and swap the two grid lookups for `TDisplayWinBaseTestAccess::Grid(Display(), TTabKind::ItemAttr)`. The test logic stays exactly as it is, so the existing assertions keep pinning down the same behaviour. The other suites switch at the same time. The filter-box calls go through a matching `TFilterBoxTestAccess`. Whether the old accessors can then drop out of the public interface still needs a look at non-test callers.